When the synthesizer module is missing, or no sound device is available, a song should still play silently. Its position should advance along the song's tempo map on the player's clock, and the player should report why it is silent. Users and tests depend on this.

Stopwatch only declares start, pause, resume and elapsedSeconds. The silent playback path probably relies on it to measure time on the injected PlaybackClock, because no device thread is there to move the position. I am defining the four methods inline in the class so that every user of the header gets them. I still need to check for an out-of-line definition elsewhere and remove it, so the methods are not defined twice.

The semantics must hold at the edges. start clears the accumulated time, records now and runs. pause folds the running span into m_before only while running, so a second pause does nothing. resume restarts the span only when paused, so resuming while running keeps the current span. elapsedSeconds adds the live span when running and converts the total to double seconds.

The SongPlayerTest tests build environments with no audio drivers and an optional synth module path. One case points at a module file that does not exist. It plays from 960 and expects the kNoSynthModule reason. After the test clock advances 1.5 seconds and refresh runs, it expects the position to be exactly 2880, which pins the tempo-map timing.